The tests wait on processes, signals and windows with bounds chosen ad hoc: 10, 20, 30, 60, 120 seconds, even ten minutes. On a slow or loaded build machine, a short one can fail a correct test. Every test should use a single generous bound that exists only to keep a hung test from hanging the run.

In this temp-folder test, `beendeterProzess` starts `true` and waits up to 10000 ms for it to start and again for it to finish. `AtTheStartOnlyTheFoldersOfEndedRunsAreRemoved` waits the same 10000 ms for the `sleep 30` process to start. None of these numbers is what the test checks. They are just guards, and 10 seconds is an arbitrary choice that other files repeat with different values. I want every such guard to point to the shared `testenv::kSchranke` from `support/testenv.h`, so that one constant sets the limit for all of them.

I leave the `30` passed to `sleep` alone. It is how long the helper process runs, not a wait bound, and probably it only has to outlive the test. I also don't change which checks are `EXPECT_TRUE` and which are `ASSERT_TRUE`. Other test files get the same switch, and the timing assertions there become waits with no clock or printed durations. This file needs nothing more than the include. Passing tests are the check: behaviour on a fast machine stays the same, and on a slow one only the limit grows.